The helper that reads the steady clock in the scaled-clock code is named steady_ns in snake_case. The project's other free functions use PascalCase, such as DayOffsetFor and SystemLocalTime. It should follow that convention, with no change in behaviour.

Inside an anonymous namespace there is a small helper, steady_ns, that returns std::chrono::steady_clock::now() as a count of nanoseconds. ScaledClock uses it to set origin_ns_ in its constructor and to compute the difference in elapsed_us. Its neighbours, DayOffsetFor and SystemLocalTime, are PascalCase, so this name is the odd one out. The same naming cleanup is going on elsewhere: locals, parameters and a global such as hasNumber, recordLength and g_segmentBase are becoming snake_case.

The fix is a plain rename to SteadyNs, changing the definition and its two call sites. I keep the function where it is and leave its body and internal linkage alone. Because it lives in an anonymous namespace, no other translation unit can refer to it. Nothing outside this file needs to change. A successful build is the real check, and the existing ScaledClock tests should pass unchanged.